Exception messages reach the user, dialogs, report band errors and crash reports through conversions that disagree: some decode `what()` as UTF-8, others as local 8-bit, and database errors get their own branch. Umlauts can therefore come out garbled in some places. All these paths should produce the same, correctly decoded text.

Right now `terminateHandler` rethrows the current exception and decodes `what()` with `fromLocal8Bit`. It falls back to "unbekannte Ausnahme" for non-std exceptions and to "std::terminate ohne Ausnahme" when nothing is pending. `GetExceptionMessage` does the same rethrow dance but uses `fromUtf8` and returns an empty string. Other call sites pick one encoding or the other ad hoc, so the decoding of one exception depends on where it is caught.

I want one place that turns an exception into a `QString`. I'll use `exceptionText` for a caught `std::exception`, and `currentExceptionText` with a caller-chosen fallback for the rethrow case. The terminate handler keeps its null check and both German fallback texts. The separate `EDatabaseError` catch can go if the shared conversion probably covers its `Message()`; that needs checking.

Tests should pin down UTF-8 and legacy-encoded messages, non-std exceptions getting the fallback, and the empty fallback for `GetExceptionMessage`.